When one program starts using a fresh history file while another program is still creating that same file, the starting program fails at once with a busy error instead of waiting. Opening a history should wait for the other program to finish with the file, for as long as a normal write would wait, and then carry on without raising any notice.

Today `useWriteAheadLog` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` in a single exec. Switching to WAL mode needs the file to itself for a moment, and SQLite calls no busy handler for that step. So the busy timeout set in `openConnection` does nothing here, and a second program that starts while another holds a write transaction gets SQLITE_BUSY straight away. `History::openOnce` probably treats that as a fault. I will retry the journal_mode pragma myself, sleeping briefly between tries, and give up only when the error's `primary()` is something other than SQLITE_BUSY or when a deadline passes. `useWriteAheadLog` gets a patience argument, and `openOnce` passes `options_.busyTimeout`, so it waits as long as a write would. The synchronous pragma moves to its own exec after the loop, so that a retry never runs it before the switch succeeds.

A test should open a raw `history::Database` on the new file and hold a write `Transaction` on it. A thread commits that transaction after about 300 ms. Meanwhile `History` is constructed and records a draw. The test checks that the draw gets id 1 and that `takeNotice()` is empty. The existing concurrency test should print any notice it gets, so a failure explains itself.